The comment on the WritesNewPicture hook in PixelProcess says the steps may read only what Enter kept. Convolution and mean filters want to opt in while reading rows from the picture Enter was given, so the stated contract is too narrow. Widen the documented contract to allow that.

The hook's comment currently says that when WritesNewPicture is true, the steps write every pixel's colour bytes without reading the picture, taking what they need only from what Enter kept. The command relies on this to skip copying the old picture. Convolution is about to keep a pointer to the image given to Enter and advance its window ring from that image rather than from the one being written. The mean filter is about to build its result from a separate source through WholeImageFrom. Neither of these is a "kept" copy, so the old wording would forbid both, even though the command keeps the old picture as it is.

I only need to change the comment: the steps may read the picture Enter was given, which stays unchanged until Leave, or what Enter kept. The default of false stays. The part I still need to check is the command side. It must really leave the Enter-time picture untouched until Leave and must not alias it with the target. A test should run convolution and mean with this path enabled and compare the output against the copy-first path.